If a Kalvex_OneShot or Kalvex_Trigger call is waiting on one thread and another thread calls Kalvex_Close or Kalvex_Release on the same handle, nothing guarantees the wait ends promptly. A camera that stops answering keeps the caller blocked inside the user-space driver, and shutdown can hang. The wanted behaviour: Close and Release can be called from any thread, they end a single-frame or trigger wait in progress, and that wait then fails with code 3. A user-space driver needs a way to be told to give up its pending request. Existing driver tables must keep working unchanged.

Today the header promises little. Kalvex_Release says only that it stops capture and destroys the instance, returning 1 or 0 for an unknown handle. Kalvex_OneShot says it returns a frame id or 0. The KalvexDriverOps table has open, ioctl and close. A call can therefore block in the driver's ioctl, and no other thread can make it return. The instance's state-changing calls are probably not serialised either, so a Close racing a OneShot has no defined outcome.

The core of the fix is an interrupt path. CloseCamera and Uninitialize first raise an interrupt counter. A waiting single-frame acquisition notices the counter and gives up. Whatever is pending in the driver gets cancelled before the closer takes the instance lock. That cancellation needs driver support. The natural place is a fourth entry, cancel, in KalvexDriverOps. It goes last so that tables written for only the first three entries keep their layout. It may be null, meaning the driver cannot cancel, and it returns nonzero when it could. Its contract is that the request pending on the device, and any request the device gets after it, fail soon. The internal DeviceCancel wrapper follows from that.

In the public header I document the new behaviour. Release, like Close, cancels what a silent camera holds and ends a single frame waiting on another thread, and calls on one handle may come from any threads. OneShot returns code 3 when no frame came within 6 s (3 s for the trigger), or when Close or Release on another thread ended the wait. Edge cases include a driver without cancel, where we can only wait for the timeout. There is also a host unloading the library right after Release while a thread is still stuck in the driver. The module hold in the platform layer exists for that case.

Tests should pin down several things. A OneShot blocked on a camera that never sends a frame must return 0 with code 3 soon after Close or Release from another thread, well before the timeout. Cancel must be invoked on the device. A driver table with a null cancel must still register and work. The simulated camera's documented arming rules, one frame per start-frame command, also need coverage.